The signal tree in the mapping editor is slow with large descriptions. A tree of many thousand element rows is built, and then every row is recoloured after each assignment edit. At present each row stores its background, foreground and tool tip as separate item roles, and its type cell is a plain stored item. Building and resetting the tree therefore allocates a great deal, and each recolour sends one change notification per role. Building and recolouring should become noticeably cheaper. Nothing visible may change: the same colours, tool tips, read-only type cells and summary colours for parent rows.

Today each element row carries its status through QStandardItem roles. The removed helper ApplyStatus calls setForeground, setBackground and setToolTip on the name item and setForeground and setBackground on the type item. NewTypeItem makes a plain QStandardItem with setEditable(false). Each of these setters stores a brush or a string and fires its own dataChanged. Each row gets an explicit flags value as well. Over a large tree that adds up to a lot of allocations. Every recolour after an edit also repeats the per-role signals. The assignment model then reads the colour back with data(Qt::BackgroundRole), unwraps the brush and compares colour names. That is more allocation and string work on a hot path.

I want the status held as plain values on the row and served from data(). I'll add a small tRowStatus holding the background, the foreground and the tool tip. It starts as white, black and "No Assignment", which matches the state ResetAssignmentState writes. Its Set picks white text on an error colour and black otherwise, which is the rule ApplyStatus used. cElementItem and cSignalItem each own one and expose it through GetRowStatus. The type cell becomes cElementTypeItem. It holds the type string and a pointer to the owning row's status. It answers the display, edit and flags roles itself and answers colours from the pointer without a tool tip. The bToolTip argument exists so that only the name cell shows the tool tip, which matches the old behaviour. Flags are answered from data() under the flags role at Qt::UserRole - 1, where QStandardItem looks for them. This keeps element rows read-only without storing anything. I could keep a custom delegate or subclass the model instead, but that would touch every view. Answering from data() stays local to the items.

Some edge cases need care. Someone may still call setData with a brush or a QColor for a status role, so SetData accepts both and keeps the status in sync instead of storing a shadow copy that data() would ignore. A caller may also set flags explicitly on an element row. m_bFlagsSet records that, so the stored flags then win over the read-only default. After a status change the type cell still has to repaint. Its StatusChanged calls emitDataChanged, and cSignalTypeItem gets the same hook. The type item's pointer refers to a member of its owning row. That is fine only as long as the row outlives its type cell. In a QStandardItemModel row both cells are removed together, but I should still double-check this.

Other code has to follow. The assignment model's RowStatus, ClassOf and UpdateParentStatus read the struct directly and compare RGB values instead of colour names. SetRowStatus now returns early for any item that is not a row. ResetAssignmentState resets only rows whose status differs from the default. GetPath no longer needs the reverse map m_mapPaths. It derives the path from the item and checks that the item is still the one registered under that path.

Tests should check several things. A newly built element row shows a white background, black text, the "No Assignment" tool tip and read-only flags, and its type cell shows the same colours with no tool tip. An error colour turns the text white in both cells. Setting a brush through setData changes GetRowStatus. Explicitly set flags are kept. A status change emits dataChanged for the type cell. Parent summary colours stay the same as before.